The comments on two message strings are wrong or incomplete. The comment on no_lookup_file says it covers lookup files that cannot be read. That is not its job: it reports that [File] DATA names no lookup file, or names one outside ini/. The comment on mapping does not say where {1} sits, and the two script variants place it differently. Translators and maintainers rely on these comments, so both should match the strings.

The comment above no_lookup_file says "Lookup files that cannot be read; {1} is the name [File] DATA gives." The string itself, "ini/file.ini: [File] DATA 未指定资料档", says no data file was specified, and it has no {1} placeholder at all. The next entry, bad_lookup_name, is the one that carries the name. The case where DATA points outside ini/ probably also reports through no_lookup_file. I still need to check the callers to confirm that before I write it into the comment. If it holds, the comment should say the constant covers both a missing name and one outside ini/. It should keep the note about {1} so it stays in line with its neighbours.

For mapping, the Simplified variant puts {1} after "资料下载中：" on the same line. The Traditional variant puts {1} on its own line, above "下載資料中......". Anyone editing or translating one variant might "fix" it to match the other without realising the difference is there. A short note stating where {1} sits in each variant prevents that. The text of the strings stays the same, so nothing needs a test. I'll only check that the comments read correctly.